Every wait in the windowing layer funnels through the one global kernel lock, so waiting on kernel objects contends with all message traffic. Waits on objects should no longer need that lock. The message-loop waits must keep working alongside them: SendMessage's blocked wait, GetMessage and the timed pump. They should wake promptly for sent messages, posted messages, quit requests and replies, and never miss a wake-up or hang.

Today SendMessage, GetMessage and PumpMessagesUntil each look at the thread's state under KernelLock and then sleep on me->wake, a condition variable tied to that lock. That scheme only avoids lost wake-ups while every waker notifies under the same lock. The object-wait rework breaks that assumption. Objects get their own mutexes, and WaitForObjects takes KernelLock only when messages count too. A thread is then woken through its ThreadWaker by parties that probably don't hold KernelLock. If the message loops kept waiting on the condition variable, a wake delivered through the waker could slip in between the look and the wait and be lost. One thread must have one wake mechanism. Making every signaller take KernelLock again would defeat the point of the rework.

So each loop follows the protocol the object wait uses: arm the waker first, then look, then sleep without the lock through SleepUnlocked. In SendMessage the arm comes before the sent->done test. In GetMessage it comes before HandleOneSent. In the pump it comes before the HasSent/HasPosted check, and the timed sleep keeps the min of the deadline and now + kSlice. A `continue` after handling a sent message re-arms on the next round. Posting, sending and reply completion still need a look to confirm they wake through the waker and no longer rely on notifying `wake`.

Tests should cover a post racing a thread entering GetMessage, a SendMessage whose target replies while the sender sleeps, and a pump that still returns at its deadline.